The main window's data-status panel shows which General and Meteo files are loaded, but not the cropping pattern file. The strategy action also runs without checking that a cropping pattern is loaded. Users need to see the loaded pattern file next to the other files. They also need to be told to load or save a pattern before running the strategy. The report should not require a pattern.

Right now, BuildStatusPanel creates value labels for the General and Meteo files and places them at the top of the grid, before the spacer row and the calculation period. RefreshDataStatus copies fields from the TDataStatus snapshot into those labels. The Meteo file goes through SetText with the trailing true, which probably also sets the tooltip, since the test checks the tooltip too. The cropping pattern has no slot in TDataStatus and no label. I add a PatternFile field, filled from data.CropPattern.FileName by FileNamePart, the same way MeteoFile is filled. The window then gets a matching lblPatternFile member. Its row, "Cropping pattern", goes right after Meteo so the three file rows stay together above the spacer. Its refresh follows the Meteo call, passing true so the file name part also shows as the hint.

Separately, CheckStrategyAction gains a pattern-presence check. It sits after the General and Meteo checks and before BothDataSetsValid, so a missing pattern is reported before any range validation runs. CheckReportAction stays as it is. Tests should pin down that lblPatternFile shows the pattern's file name after refresh. They should also pin down the exact information message, and that no validation callback fires when the pattern is missing. A last test should confirm the report still only complains about the general range.